When an aim rotation or a cone fit hits a degenerate vector, the failure is raised with a hand-typed source string and a bare line number. These numbers do not follow the code as it is edited and tell a reader nothing. Each failure point needs a stable, named identity, so reports stay meaningful and can be matched reliably by callers and tests.

Right now normalizeOrFail takes an int and passes it, along with the hard-coded "primitives/geRotation3.imp" string and "len > 0", to Assertions::throwAssertionFailed. The aim overloads in this file pass literals such as 163, 167 and 311. Those values match nothing in this file's lines. Two failures from different call sites can only be told apart by the literal. Every edit risks making the numbers misleading, and the cone builder carries its own copy of the same pattern.

I want each failure point to be a named object that knows how to raise itself. normalizeOrFail will take a site reference instead of a line. In this file the across, remaining and polygon-normal normalizations then name their site directly. I could keep the ints and only correct them, but they would drift again. Named sites also let checkAxes and the cone builder share one mechanism. The header declaration, the inline definition and the other call sites have to move to the same signature, and the Assertions include goes away here. A test should force each degenerate case, for example points that give a zero polygon normal, and check that the matching site is reported.